Trees sway on their own, but the game's wind does not affect them: a strong wind leaves every tree swaying around upright. Trees should lean with the current wind, so the scene reads as one shared weather state and wind has a visible effect.

At present a tree's draw computes its rotation from its own sway alone, so neighbours sway out of step, and a tree that is being chopped keeps a fixed angle while it fades. The wind object, reached through game->wind with its wind value, plays no part in that rotation. What is wanted is that the wind value is added on top of the sway when the tree is drawn. It should be a plain offset on the angle, not a change to the sway phase or speed, so a standing tree's rot equals its sway plus the wind. The chopped path probably should stay as it is, because a falling tree keeps its angle.

The tree code probably needs the twind header and a read of game->wind->wind during draw. I also need to check whether the sway depends on time in a way that would make two draws differ. For the test, I draw the same tree again with wind set to 7 and expect rot to equal the earlier rot plus 7. Then I reset the wind to 0 so the falling-tree checks that follow are not affected.